In the zsh branch of the completion command, the local string that collects one `_arguments` spec line per command-line option is named `specs`. That name is vague: a reader can't tell whether it holds subcommand descriptions or option entries. The name should say what it holds, so the script generator is easier to follow and maintain. The emitted script must not change.

In `RunCompletion`, the zsh branch builds two strings. `described` holds the `name:summary` entries for each command. `specs` collects one line per entry of `CommandLineOptions()`. Options with a short name get the grouped `'(short long)'{short,long=}'[brief]'` form. The rest get a plain `'long=[brief]'` form. Each line ends with a backslash continuation, and both strings are passed to the `printf` template. The only problem is the name: `specs` says nothing about options. I'll rename it to `option_lines`, which reads naturally next to `described`. I'm not adding a comment or splitting the builder into a helper. A helper would mean more churn than a single-use local justifies.

The rename has to cover the declaration, both append sites, and the final `option_lines.c_str()` argument to `printf`. The longer name pushes both concatenations past the line limit, so I'll rewrap them, keeping the same operands in the same order. That means the `"=" : ""` conditional stays attached to `o.name` and the `brief` string is placed exactly as before. Nothing else in the function depends on the variable. A test, if one exists, should compare the zsh completion output before and after and confirm it is byte-identical. It should include options both with and without a short name and with and without a value.